Restore points are tied to the path a ROM was opened by, so hard links, symlinks, bind mounts or a rename of the same file each get their own history. Undo can also act on a different file that now sits at that path. The history file is rewritten whole on every change, and a write's completion is marked only after the ROM's lock is released. I want one history per actual file, undo to refuse a file that isn't the one the point was made on (unless forced), damaged history reported instead of guessed past, and journaling failures surfaced to the caller.

Today `writeRomStats` picks the history key from `options.rom` or `romKey(path)`, so it follows the name the caller used. It then calls `store.record` with the whole point, marked interrupted unless it changes nothing. On rollback it calls `setState` and ignores the result. When the write succeeds, the state is updated after `file.close()`, which is outside the exclusive lock. Another writer can therefore record its point before this one is marked done. The old store replaces one text file per ROM whole each time. Undo then compares each stat with the point's after value, or before-or-after for an interrupted point.

The root cause is identity. A path says nothing about which inode was locked. I want `RomStats` to carry the device and inode taken from the locked file's identity, plus a fingerprint built from the file size and the stat areas. The write path then keys the history on that device and inode whatever `options.rom` says; the path stays only as a readable name. When the caller gives no name, I make the path absolute and lexically normal, and fall back to the raw path if that fails. Keying on a canonical path instead would still miss hard links and bind mounts, so I rule it out.

With an append-only journal, a point becomes a begin record written before any byte changes and an end record (complete or rolledBack) appended while the lock is still held. That way the next writer's records always follow. An undo that changes nothing is begun and ended at once. If begin fails, nothing is written and the result is `restorePointFailed`. If an end fails, the ROM write itself stands, but `pointComplete` stays false and the caller gets the journal path and reason through a new `journal` field on the outcome.

Undo moves into `planUndo`, which runs under the exclusive lock, and it gains two refusals. `damaged` means damaged records are newer than the candidate point; I can't tell what they undid, so nothing is written and the damage list is returned. `differentFile` means the point's fingerprint is not the file's; both fingerprints are returned, and `force` overrides it as it already overrides stat conflicts. `StatConflict` now lives with the journal records. The CLI messages for the new statuses probably need a look.

Tests should pin down these behaviours:
- a hard link and a symlink to one ROM share a history;
- a file swapped in at the same path gives `differentFile`, and `force` writes anyway;
- a corrupt tail newer than the point gives `damaged` and leaves the file untouched;
- a begin failure changes no byte;
- a failing end reports `journal` while the write still succeeds;
- rollback appends rolledBack.